The MainWindow test file is out of line with the project's formatting style, so running the formatter over it produces a diff and a format check would flag it. Two using-declarations sit in the wrong order, and a couple of long expressions are wrapped differently from how the formatter lays them out. The file should read exactly as the formatter would produce it. Test behaviour must not change. Clean formatting keeps later reviews free of whitespace noise and lets any format check pass.

In stalled_rows_show_their_picture_tooltip_and_count, the declaration using RowState comes before using row_state_picture. The formatter's include/using sorting puts row_state_picture first, probably because it compares case-insensitively. Two QVERIFY calls that compare pictures across states are wrapped with the second argument aligned under the first. The formatter's column limit seems to be about 100 characters, so it would rather break right after QVERIFY( and keep the whole negated same_picture call on one indented line.

In engine_run_until_a_channel_stalls_and_resumes, the tooltip check chains index, data, toString and startsWith and wraps only inside startsWith's argument. The formatter breaks a chain like that before each member call after the first, one call per line, with the dots aligned. I'm only reproducing what the tool would emit. I'm not choosing a layout by hand, because the point is that a formatter run afterwards changes nothing.

None of these edits touch semantics. The order of using-declarations doesn't matter here, and the expressions and their arguments stay identical, including the "No new data since 13/09/2020 12:31:" prefix and the 20000 timeout nearby. Other parts of the file and other files may need the same treatment. I should run the formatter across the tree and not just fix these spots. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with an error on diff is what confirms the file is clean.